Mini-game code keeps raw pointers to windows, textures and pieces, with manual addRef/release and delete calls spread through constructors and destructors. A missed release or a double release leaks or crashes. Ownership should be automatic. Accessors that today hand out those lists should still give callers plain pointers.

The counted-reference header already has CountedRef with an adopt member. Building one from a raw pointer that already carries a reference still takes three lines: declare the ref, call adopt, return it. That pattern shows up where clones come back from clone() or from frame.cloneFrame(). A free adoptRef helper lets a caller write this as one expression, and it handles null because adopt does. The new `const clone = adoptRef(infoWindow_)` in WaschenPutzenGame depends on that to let the clone's reference go at scope exit whether or not addChild takes the window.

The other need comes from moving owner lists to vector<CountedRef<T>> or vector<unique_ptr<T>>. Getters such as Minispiel::getWindows and Puzzle::getPieces still return vector<T*>. I am adding a generic plainPointers that maps each owner through get(). It takes the element type from front().get() inside decltype, which is unevaluated, so an empty list is fine. It adds no references, so callers must not keep the result beyond the holder's lifetime, and the comment says so. The Puzzle getters now return copies instead of const references. A test should cover an empty list, null entries, and no change in reference counts.